Copying between different file systems still falls back to pushing every byte through a userspace buffer. The copy routine should try the kernel's sendfile path first, and the fault-injection shim used by the tests has to be able to fail or shorten sendfile calls. Otherwise that path's error handling, short writes and fallback can't be exercised.

The interposition library wraps read, write, pread64, pwrite64, copy_file_range, the sync calls, close, the rename family, linkat and O_TMPFILE opens. It counts each call and can inject an errno or shorten a size through fault_for and shortened. The copy code is about to call sendfile when copy_file_range reports that the kernel cannot copy. If the shim ignores sendfile, tests can't reach its EINTR retry, its fallback on a "cannot copy" errno, or its handling of partial transfers. I add a SENDFILE slot to the enum and a matching name in the names array. The name has to sit at the same index as the enum entry, and CALLS grows with it. Then I wrap sendfile the same way copy_file_range is wrapped: a positive fault returns -1 with errno set, zero shortens the size, and anything else passes through.

The fault is keyed on the output descriptor, like the write-side calls, since the destination is what the tests target. glibc may route calls to sendfile64 under large-file builds, so I forward that symbol too. Tests should pin injected errors, EINTR retry, short transfers still completing, and fallback to the buffered loop.